When typed site coordinates get no hazard from the grid, either because the point lies outside it or because the grid cannot be read, the site still takes the new coordinates and the project is marked modified. The saved site then stops matching its hazard, spectra and results. Such coordinates should be refused, with the site and the project left as they were.

Today CommitSiteCoordinates parses the latitude and longitude straight into the site. If LoadHazardTable fails, it calls MarkModified and returns false. The coordinates were stored on purpose, so that they would be saved, but the hazard, spectra and results are left from the old place. The project then records a location its numbers do not belong to. LoadHazardTable already reports why it failed, so refusing the input loses nothing for the user. I copy siteLatitude and siteLongitude before parsing, put them back on failure, and drop the MarkModified call. I can't keep the old values by parsing into temporaries instead, because LoadHazardTable probably reads the coordinates from the site itself.

The test should cover both failures, a longitude outside the grid and a program folder with no grid. For each, it should check that exactly one message box appears with the right caption and text. It should also check that both coordinates keep their earlier values, that hazardAg and spectrumAg are unchanged, and that the project is not marked modified. Last, the test should confirm that committing the unchanged latitude does not read the grid again.